Three things in the main window look or behave wrong. When a search is not running, the busy indicator still leaves faint dots on screen instead of showing nothing. When the user makes the window taller after a search, the extra height does not reach both the result list and the lines viewer below it, so neither shows more. On the Search & Replace page, especially at 144 DPI, the "Replace", "or Insert" and "To" labels can be cut off or run into the fields. Also, the search and replace fields do not always line up. All of this should look right at both 96 and 144 DPI.

The window tests cover the busy indicator only through its state. After `stop()` they check that `isActive()` is false and `frame()` is 0, but nothing looks at what it paints. That is how faint resting dots can get through. I want the test to render the stopped indicator into a transparent 40×40 ARGB image and require alpha 0 at every pixel. It should report the coordinates of the first pixel that is painted. After `start()` the same render must paint at least one pixel, so a fix that just stops painting altogether cannot pass. The painting change is probably in the indicator's paint routine, which should skip drawing entirely when it is inactive rather than draw dimmed dots.

The resize problem needs a test that needs real content. It writes 30 one-line files, searches for "x", and asserts 30 rows. Then it records the heights of `ListView1` and `ListBox1`, grows the window by 200 pixels, and processes events. I require each of them to gain at least 60. I don't want exact shares, because the layout code may split the space through stretch factors or the splitter, and frame sizes vary by style. A floor of 60 on each side of a 200-pixel gain says the space is shared and does not all go to one pane. The fix probably gives both panes of `Splitter1` a nonzero stretch, or sets stretch in the layout around it; I still need to check which one holds the extra space today. The test touches `ListBox1`, so I include the lines viewer's header to make that type complete.

The existing labels test only runs at the default DPI. Its rules are loose: each label is at least a line high, and each of the three sits below the one before it. It says nothing about width, so a label clipped horizontally at 144 DPI passes. It also assumes "To" sits under "or Insert". The layout I want has "Replace" on one row and "or Insert" and "To" beside each other on the row below. I am not keeping the old stacking rule for that reason.

The new test loops over 96 and 144 through `makeWindow(dpi)`, and across the three search types as before. The trace names both the type and the DPI. For each label it checks three things: the height is at least the font's line height, the width is at least `horizontalAdvance` of its text, and the right edge does not pass `Edit2`'s left edge. After that it checks the rows. "or Insert" is below "Replace". "To" shares the top edge of "or Insert" and starts to its right. "Replace" is still below `SearchLabel`, and "To" still ends above `SearchButtonsRow`. Last, `SearchEdit` and `Edit2` share an x, and `SearchMemo` and `Memo2` share an x.

The label layout itself probably needs its sizes to come from font metrics rather than fixed pixel positions. Otherwise scaling to 144 DPI will still clip the labels. The fields' left edge probably has to be derived from the widest label column on both pages, so the search and replace fields align.

Edge cases to check: the resize test depends on the list being visible, which it only is after a search, so the search must come before the heights are measured. The render checks use `QWidget::RenderFlags()` with no background, so a style-drawn background would show up as painted pixels. The indicator must not paint one. Both checks scan the whole image rather than sampling it, so a single stray dot fails.